Building a rule letter (a named object or frame variable, optionally negated) takes several lines of new/SetName/SetNegated boilerplate that is repeated across the level builders, and one file keeps a private helper for it. I want one shared way to make a letter, so rule-building code stays short and consistent.

Today AddReport in this file allocates two CGSimpleLetter objects by hand, calls SetName on each, and hands them to AddLeft and AddRight. The same pattern appears in the achievement shelf, the replay rule and the scene showcase. The edit-rules file has its own EditLetter(name, negated) that does this plus SetNegated. I'll promote that helper into this file next to ShowEvent and CommandTo, declare it in the shared header (with a forward declaration of CGSimpleLetter), and give negated a default of false, since most callers never negate. Then I'll drop EditLetter and switch every caller over. The letter comes back as a fresh raw pointer that AddLeft/AddRight take over, just as the hand-written code does now.

Behaviour should not change. A test should build AddReport's predicate and check that the left and right letters carry the object and variable names and that neither is negated. It should also check that the edit rules still negate edit_right on the left of edit_solved and show_edit on the left of edit_changed.